Folder judging and the Lutris path rewrite each report refusal or failure through their own one-off error type. Callers therefore cannot handle them the way they handle the project's other errors. Both should return the common result and error type, with a message, while callers can still recover the specific reason a folder was refused.

Today FolderSafety::judge returns std::expected<JudgedFolder, FolderRisk>, so a refused folder yields a bare risk with no message and no error kind. The Lutris rewrite has the same problem in another form. rewrite_lutris_paths returns its own RewriteFailure struct holding a file and an error string. Callers such as the Planner have to build a core::Error themselves. I want judge to return core::Result<JudgedFolder>. A refusal becomes a core::Error of kind unsafe_folder whose text names the folder. The FolderRisk travels in the error's numeric detail. A free function folder_risk reads the risk back out. If no detail is present, it falls back to risk 0, the first and gravest. I prefer this to making FolderRisk itself an error type, because callers that only propagate keep working unchanged.

The header no longer needs <expected>. Planner::check_folder must call storage::folder_risk before reason_of. In the rewrite, RewriteFailure goes away. Listing and canonical failures become errors built as "place: message". Per-file errors get the file path as a prefix. The judge tests should pin three things for each refused case in the table: the result has no value, the kind is unsafe_folder, and folder_risk returns the expected risk. For "/", "/.", "/x/..", "//" and /usr/share/doc, only folder_risk is pinned.